Reading units ahead of a build runs on a single background thread, so on machines with spare cores the scan of a large project is slower than it needs to be. We want several units read at once, with results still handed back in the order asked and each unit's scan identical to a scan on its own. The include-file cache shared between a build's units has to serve lookups from those threads together: same file versions, same folder listings, no races. Expanding large includes should also stop copying the text at every nesting level.

Today the include expander and its IncludeCache::Data are touched from one thread only. The files table, the folder listings, the canonicalised folder map and the search folders are plain QHash and QStringList members read and written with no guard. Listings are stored by value, and listingOf hands back a reference into the hash, which is fine while nothing else inserts. Once the scan-ahead side runs several workers over one cache, an insert by one thread can rehash the table under another thread's reference, and the find-or-insert steps in key, read and listingOf race outright.

The simplest fix is one std::mutex in Data, but I don't want it held across disk reads or lexing. Then every worker would queue behind whichever one is reading a big generated header, and the parallelism would be gone. So the lock covers only the lookups and insertions. StampFile, reading, lexing, canonicalFilePath and directory listing all run unlocked. The price is that two threads missing the same file both read it. I accept that. What matters is that only the first one kept is used, so every unit sees one LexedFile. To get that, read splits into keptFile, which finds the entry and bumps lastUse under the lock, and keep, which re-checks under the lock and returns the entry already there if another thread got in first. Otherwise keep does the existing makeRoom and size logic. taken_ then records the stamp of the file actually returned, not the one this thread read. In the cached branch a null entry is still recorded as a fresh FileStamp for the path, so an unreadable file is never trusted to stay unreadable.

Listings get the same treatment, with one difference. A caller goes on using the listing after the lock is dropped, so the table holds std::shared_ptr<const Listing>, and listingOf returns the pointer rather than a reference. When two threads list the same folder, operator[] finds the slot and the first non-null value stays. In key, the resolved map follows the same pattern: look up, unlock, canonicalise, relock, insert. A duplicate insert writes the same canonical path, so it is harmless. The Expander constructor copies searchFolders under the lock. setSearchFolders and bytesKept lock too. The expander's own members, such as seen_, foldersTaken_ and pieces_, are per unit and need nothing.

There is also a separate cost. expand builds a fresh QByteArray per nesting level and the caller appends it, so a large include is copied once for each level it sits under. I'll change expand to append into one output buffer passed down. Piece offsets then become out.size() directly, and the base parameter goes away. ExpandInterfaceIncludes owns the buffer and reserves the unit's size up front.

Edge cases to watch: maxIncludeDepth still stops the recursion, and `done` still cuts off at `implementation`. The same bytes still land between includes, with the surrounding newlines, so piece line numbers shouldn't move. A file that fails to read keeps null in the cache, and keep has to handle a null file the way read did before.

ScanAhead itself needs workers, a memory bound on results held ahead, and an ordered slot queue, but that is the other side of this change. The test should scan many units of uneven size that share nested includes, on one thread and on several. It should check that every unit comes back in order, and that its routines, declarations, sources and stamps match a single-threaded scan exactly. It should also confirm that stopping early still never hangs.